The watermark drawing code and the settings loader and saver work with bare numbers for watermark kinds, info fields, margin sides and image encodings, with the meaning kept only in comments. Give these values names that callers of the settings interface and the engine can share, without changing any value. Watermark image loading should also stop being tied to the document images' encode setting at its call site.

Today DrawWatermarks tells text from image watermarks by comparing GetType() with the literals 1 and 2. The only record of that meaning is the "1 text, 2 image" comment on IWatermark::GetType. The settings loader does the same with private kTitle-style constants and margin indices 0 to 3. The image loader repeats the "unchanged only when both limits are -1" rule in loadImageOnce and again in prepareAhead. I want named enums in the shared interface header, with values equal to the old literals. The operations keep their int parameters, so the interface does not change. Typing the parameters as enums instead would break existing callers.

In DrawWatermarks I replace the literal comparisons. The image branch currently calls LoadImageFile with settings_.GetImageEncode(), the document images' setting. I give watermark image loading its own member that takes the path, so the encoding choice for watermarks lives in one place. Its exact behaviour still needs a careful look. The per-path cache in watermarkImages_ stays, and a cached -1 is still skipped. Tests should check that text and image watermarks still take their branches, that the enum values match 1 and 2, and that a failed image load is cached once and not retried.